Launching a guard tour asks the linkage server while the write frame is still open and holding the write lock. The frame holds it until the remote call returns, so a slow or unreachable linkage server stalls every other write waiting on that lock.

The server should be asked only after the frame has committed and let the lock go. The guarantees must stay: no launch for a badge the caller may not see or that does not exist, no launch without the launch permission, and nobody asked when no linkage server serves the caller's database.

Today `ExecuteMethod` passes the launch to `CWmipWriteFrame::RunMethod`. The permission step calls `RequirePermission(Permission::kLaunchGuardTours, ...)`. The frame's step then calls `LaunchTour(instance, inParams, sink)`, and that step does everything. It reads the tour's `ID` from the instance and `BadgeID` and `MonStationID` from the parameters. It looks up the linkage server host, builds a `ClslRPCServerProxy`, calls `LaunchTour` on it and indicates `ReturnValue`. The comment admits the frame "holds it so until the server has been asked". So the network round trip happens inside the frame, with the write lock held for its whole length.

The fix is to split the work at the frame's boundary. Everything that needs the frame stays inside it: reading the instance (which exists only because the frame resolved it behind the permission step), reading the parameters, and finding the linkage server host in the caller's database. I gather these into a small value struct holding the tour id, badge id, station id and host. The remote call and the indication then run in a third step, after the commit, and use only that struct. I copy plain values instead of keeping the `IWbemClassObject` pointer. That way the post-commit step does not depend on anything the frame hands back when it lets go.

Other mappers are moving to the same after-commit helper, `CWmipAfterCommit::RunMethod`. It takes the source file for its own error reporting, which is why I pass `kSourceFile`. The device method used to defer its hardware command through `CBntCommitQueue::Defer`, and it has been rewritten onto this helper, so I will not reach for the commit queue here. The declaration in the header has to change with this. `LaunchTour` now takes the prepared struct and the sink, and a new prepare member sits beside it. The class comment should say the proxy is made after the frame's commit.

There are edge cases. When `FindLinkageServerHost` fails, I empty the host again in case the lookup wrote part of a name before failing, and I keep logging the existing error. The launch step treats an empty host as "nobody to ask". It still indicates `ReturnValue` as `kNotLaunched` and does not build a proxy, because an empty host would be taken for the local machine. If reading `ID` fails or anything throws, the prepare step returns `WBEM_E_FAILED`. The header's contract is that the frame then asks nobody. I should confirm that the helper really skips the last step on a failing frame step. A permission refusal is still thrown from the permission step, so it never reaches either later step.

One thing changes in behaviour: the answer is now given after the commit, not inside the transaction. Nothing in the launch writes to the database, so the commit has nothing of the launch's to keep or undo. The outcome the caller sees should therefore be the same, only without the lock held across the remote call.

A test should check several things. The linkage server must be asked only after the write lock has been released, for example by having a fake proxy check that the lock is free when it is called. The server must not be called on a permission refusal, for a badge the caller cannot see, or for one that does not exist. With no linkage server, `ReturnValue` must be `kNotLaunched` and no call made. A failure while preparing must yield 0x80041001 with no call. On the normal path, the tour, badge and station ids from the instance and parameters must arrive unchanged at the proxy, and the server's result must come back as `ReturnValue`.